When the database connection drops, the error window cannot show anything useful. To word the message for the user it runs another query against the same database. That query then fails too, so the user never sees a message, and the details of the original failure are lost. When the connection is gone, the error window should still open. It should tell the user plainly that the connection to the database was lost and that they need to close the system and connect again. The engine's text and the failing statement should stay available as the technical details.

Right now TF_Erro::Translate stores the technical text in sMensagemTecnica. It then always opens a pdb::Query on kDataBase with errors::userMessageSql(), passing that text as parameter "1", and puts the returned "mensagem" into Memo1 after turning CR LF into newlines. Nothing guards that query. If the connection is dead, it throws a new error from inside the error handler, exec() is never reached, and the user gets no sentence at all.

I want to handle this in two places. First, before querying, I rethrow the incoming exception_ptr and check whether it is a pdb::DbError that reports connectionLost(). If it is, I skip the query completely, because it cannot succeed. Second, the original error may be something else while the connection breaks during the lookup itself. So I wrap the query and catch only DbError with connectionLost(). Every other DbError is rethrown, so real bugs in the lookup SQL still surface and are not hidden behind a generic text. In both cases the user sees one fixed Portuguese sentence. sMensagemTecnica is replaced with the engine's message and statement. In the second case I prepend the original technical text, so neither failure is lost. A small helper that returns empty for "not a lost connection" keeps both paths on the same code, and it also works for current_exception() inside the catch. Because Translate receives an exception_ptr, rethrowing it is the only way to inspect it; I see no cleaner alternative.

I need to check that DbError really exposes connectionLost(), message() and statement(), which is why the header is now included. The early returns before this point stay as they are. Tests should cover three cases. A lost-connection DbError passed in should show the fixed sentence, and the technical details should hold the message and statement. A query that fails with a lost connection should keep the original text plus the new details. A non-connection DbError raised during the lookup should still propagate.